The IDE has no quick way to reopen recently used projects, so users must browse to the project file every time. They also cannot switch off the editor's code colouring, line-number gutter and current-line mark. A Recent Projects menu is wanted, along with a "Code colours" option that is on by default. Both settings must persist between sessions.

Settings::read and Settings::write currently persist only the inherited values: flags such as UseEd, Reload, Redirect and Onend, the save directory, and the tool entries. Nothing covers a colour switch or a recent-project list. I am adding a FlagSetting for "Code Colours" that defaults to true and is tied to the CodeColours checkbox. It goes through the existing readCheck and writeCheck helpers rather than getting its own parsing. The test expects a stored "0" to read as off and "on" to read as on, so I need to look at how readCheck treats values other than "0". I also hand the RecentProjects member its own read, write and showIn calls, so it owns the "Recent Project N" keys and refreshes the menu item.

Order matters. Our values have to come after every inherited key, both when writing and when reading. Writing them just before store.flush() keeps the inherited write order unchanged, and the WriteOrderAndToolEntries test should pin that order down exactly. ProjectCommands also needs to record a path on each successful Openpro, and to offer removal when a recent path is missing.